The throwaway PostgreSQL server that the tests and benchmarks start only listens on its Unix socket and only hands out URIs for the superuser. That does not match how a company actually runs its archive server: PCs connect over TCP with TLS, each PC under a role of its own. We need the helper to optionally serve TLS on loopback, with a certificate the client can verify. It should also give socket URIs for any role and let a benchmark run with PostgreSQL's stock shared buffers instead of the small test value.

Today the PgServer constructor finds the binaries, runs initdb and starts postgres with listen_addresses empty, so only the socket in the folder exists. It also hard-codes shared_buffers=16MB. Uri always builds a socket URI with the superuser as user. There is no port, because the default is implied, no TCP listener and no certificate. I can't test verify-full TLS connections or per-PC roles against it. The benchmark is also stuck measuring a server with a fraction of its normal buffer cache.

I'll add an Options struct carrying a tls flag and a sharedBuffers string defaulting to "16MB", so existing callers keep today's behaviour. The default constructor delegates to the Options one. With tls set, the server picks a free loopback port by binding port 0 and reading it back with getsockname. It then makes a CA and a server certificate and starts postgres with listen_addresses=127.0.0.1, ssl=on and the cert and key paths. The free-port trick has a small window between closing the probe socket and postgres binding, which I accept for a test helper. Without tls, port_ stays 5432 and listen_addresses stays empty.

For the certificates I'd rather shell out to /usr/bin/openssl than pull OpenSSL's API into a test helper. There are three steps: a self-signed EC CA, a key plus CSR for CN=localhost, and signing with an extfile giving subjectAltName DNS:localhost and IP:127.0.0.1, so verify-full works whichever host the client names. A small RunToEnd wraps Start/WaitFor with a two-minute limit. It kills and reaps on timeout, and on a non-zero exit it throws with the openssl log, the same way the initdb failure is reported. postgres refuses a key file readable by others, so the key and cert get mode 0600. When running as root they, and the tls directory, must be chowned to the unprivileged uid_/gid_. That relies on dropPrivileges_ and the ids already being set before this point, which I should confirm in the constructor. Any throw still lands in the existing catch that removes the folder.

pg_hba.conf is rewritten to trust the local socket and accept TCP only as hostssl from 127.0.0.1/32. That way a plain TCP connection is refused, as on a real company server. CaFile exposes the CA path to clients.

Uri gains a user parameter, percent-encoded, and appends the port whenever it isn't 5432. That matters because the socket file name carries the port, so a TLS server on a random port would otherwise be unreachable through Uri. TcpUri gives postgresql://user@127.0.0.1:PORT/db. The benchmark needs to change to pass "128MB" and to connect as a PC role via Uri(db, role). It currently pulls the database name out of the admin URI by substring, which depends on Uri's format staying as it is. The header comment and declarations need updating too.

Tests should pin down several things. A TcpUri connection with sslmode=verify-full and the CaFile succeeds for both 127.0.0.1 and localhost. A non-TLS TCP attempt is rejected. Uri with a non-default port and a role name needing encoding still connects over the socket. A default-constructed server still behaves as before, with no TCP listener and shared_buffers at 16MB. It should also work when run as root with privileges dropped, where the key's ownership is the likeliest failure.